When an UPDATE run through a data set's execute() has its own commit fail, execute() still returns normally. The server may have gone away between the statement and its commit, or the database may have refused the commit. Either way the caller treats the marking, for example FAWD_IMPRESO = 'S', as saved when nothing was kept, so a ticket can count as printed while the database disagrees. A statement whose commit failed should raise a database error that says the commit is the problem. The connection should then be reconnected fresh afterwards.

Today DataSet::execute() logs the command and runs it with QSqlQuery. It throws DatabaseError only when exec() returns false. The driver commits such a statement on its own afterwards and still answers true when that commit fails, so the failure shows up only in lastError(). Execute therefore returns normally, and the caller believes the row is marked. The transaction the driver leaves open also stays on the connection and dies only with it.

My fix is to check query.lastError().isValid() after a successful exec(). If it holds, I mark the connection lost with db.markLost() and throw a DatabaseError. Its message names the failed confirmation and the first 60 characters of the command, and its detail carries the driver's text. Retrying the commit is not an option, because the statement may or may not have taken, and the stranded transaction is tied to the connection. Marking the connection lost makes the next recovery connect anew rather than reuse it.

For the test I don't want to kill a server. A Firebird ON TRANSACTION COMMIT trigger that raises an exception whenever a row has fawd_impreso = 'S' makes the commit fail on demand. The test runs an UPDATE on FACW_ID 3 that would set it to 'S'. It checks that execute() throws, and that the error detail mentions "commit" without regard to case. It checks that the row still reads 'N' and that connection.recoverIfLost() succeeds. Finally it drops the trigger so that later tests are unaffected.